The hostile-pictures import test is flaky on slow or sanitizer builds. It sets a half-second decode limit for every row, so the non-delayed cases (for example big.svgz) can time out before they produce their intended error. Only the deliberately slow case should meet the short limit, and the normal limit should return for the final successful import.

Right now HostilePicturesGiveOneMessageAndTheEditorGoesOn calls form.setDecodeTimeLimit(500) once before looping over its rows. Each row opens a hostile file and expects exactly one specific message: "引用了其他图片" for fifo.svg, "解压后超过 16 MiB" for big.svgz, "读取超过 0.5 秒" for photo.png with a 3000 ms delay. Only that last row means to test the timeout. On a loaded machine under sanitizers, just starting the child process or inflating big.svgz can take more than 500 ms. The timeout message then replaces the expected one and the comparison fails. After the loop the limit also stays at 500 for the final openPicture of photoPath, which should succeed, so that step has the same risk.

I'll set the limit per row. A row with a non-empty delay string gets 500. Every other row gets ChildDecodeTimeMs, which is presumably the production default, though I'll check. After the loop I'll restore ChildDecodeTimeMs before the clean import. Lowering the delay or raising the one global limit would weaken the timeout row, so I'm not doing either. A short comment should explain why only the sleeping child meets the short limit.